The GUI tests for the main window still reach into platform-specific code. They include the Linux port platform header and construct `LinuxPortPlatform` directly. They also use the USB-specific address helper to compute the expected CH341A port value. USB adapter discovery and addressing now go through a shared adapter registry with generic port identifiers. These tests should follow that model too, so they don't depend on Linux internals or on USB-only address functions.

Right now the window test fixture includes "platform/linux/LinuxPortPlatform.h". Its `m_makePortPlatform` lambda wraps a `make_unique<LinuxPortPlatform>` built from root + "/proc" and the simulated USB machine, then upcasts it to `unique_ptr<PortPlatform>`. The CH341A port-listing test computes its expected address with `UsbAdapterAddress("CH341A", entry)`. Elsewhere, adapter code is moving to `AdapterPlace` and `PortId`. The USB tests now build ids with `UsbAdapterPortId` and turn them into the numeric value with `PortValue`. So the old helper is going away, and the test needs the new pair to produce the same uint32 that appears in the combo-box text.

For the platform, I'll use the provider factory from "app/PlatformProviders.h" instead of naming the Linux class. `MakeLinuxPortPlatform` takes the same proc root and USB pointer and probably already returns a `unique_ptr<PortPlatform>`, so the lambda just returns its result. I could keep the Linux header and the manual cast, but that leaves the app-level test coupled to a platform-layer type. The test should still check that the hex-uppercased value in the "[...]" suffix matches what the window lists. That confirms the id-to-value conversion agrees with what the UI shows.